The category-rename test checks the rewritten product and shopping-list files one field at a time: the category text of some records, whole equality for others, and a spare field or coupon on just one record. That leaves parts of each record unchecked, and the assertions are long and hard to read. The test should compare the whole contents of both files against the expected records, so anything changed by accident gets caught and the intent is easy to see.

Right now, after `renameCategory(state, "Dairy", "03.00 Dairy And Cheese Counter")`, the test reads `grocery.dat` and `grocery.lst`. It checks the category text of records 0 and 2 against the 25-character cut. It compares products records 1 and 3, and list item 1, whole with the originals. Spare1 and coupon are checked only on record 0. Everything else in records 0 and 2 (item, price, other fields) goes unchecked, so a rename that damaged them would still pass. I want to build the expected vector of records and compare each file in one `EXPECT_EQ`. For products that is Milk and Brie with the cut category, plus the untouched `products[1]` and `products[3]`. For list items it is Milk with coupon ".50", the untouched `items[1]`, and Yogurt.

This is the same style the neighbouring tests are moving to. Those compare whole records or bytes rather than pulling fields apart, using the `product` and `listItem` helpers. I build the expected records with those helpers so they match how the fixture first wrote them, including unwritten spare fields. Their arguments have to match the setup exactly, or the comparison fails for the wrong reason: " 2.49" and " 1" with their leading blanks in list items, and ".50" as the coupon. I'll hold the cut string in one local. A short comment keeps three of the rules the per-line messages used to state: the name is cut to the field, DAIRY counts as a different category among products, and surrounding blanks do not count.